Several main-window menu entries do nothing today: the bookmark editor, the section editor, the colour window and the filter list. Users can see and click them, but nothing opens. They should open their windows, so that bookmarks, sections, picture colour and the filter graph can be edited or viewed again.

Right now miShowBkmrkDlgClick and MIColorClick have empty bodies, so those menu commands do nothing. There are also no handlers for the filter-list or edit-sections entries. Bookmarks and sections should share one editor, told apart by a flag, which is why I want a single ShowBookmarkEditor(bool sections). If BookmarkWindow is already set it returns early, so a second editor cannot open. While the editor is open it owns the bookmark entries, so I disable the make and show actions and the bookmark menus. BookmarkDlgClosed has to enable them again, and that still needs a check. The colour window only makes sense when there is a graph or a built DVD. If it closes with OK and its presets changed, ColorPresetsChanged rebuilds the preset menus.

The tool windows talk to the host only through IToolHost. So the filter list needs the audio-stream menu count, and the editor needs the make-bookmark shortcut. The picture size and aspect come from the RealMedia tags first, then the graph, and the call returns false when neither is known. I declare these three methods as overrides. A test should cover three things: a second editor request is ignored, the menus are enabled again on close, and VideoFormatSize returns false without a graph.